The test sources, including the shared fixture header with its CP932 sample strings, OLE date constants and the FileOf helper, are laid out by hand and inconsistently. Namespace braces, trailing-comment alignment, template declarations and one-line function bodies vary from file to file, and long lines wrap in ad hoc ways. I want every test file to follow the project's single formatting style, so a format check passes and later edits show only real changes rather than whitespace churn. Behaviour and test outcomes must stay exactly as they are.

This fixture header opens namespace fx with the brace on the same line. Its trailing comments, which name the Japanese text behind each CP932 byte array, are aligned by hand. The alignment has drifted, because the long kTokyoShinjuku line pushes its comment past the others, and kNishiShinjuku is broken after the opening parenthesis. FileOf has its template header on a separate line. The other test files have the same kind of drift: one-line function bodies, a struct packed onto one line, comment columns that no longer line up, and calls that run past the line limit. The cause is simply that nothing enforces a style.

I'll let the formatter rewrite every test file in one pass rather than patch spots by hand. A hand pass would leave different inconsistencies, and only a tool-produced layout can be kept in line by a check. The resulting style puts namespace braces on their own line. It re-aligns trailing comments into a single column per block, expands short function bodies onto several lines, keeps short template headers on the declaration line, and wraps long expressions to fit the column limit. The kNishiShinjuku declaration will wrap after the type instead of inside the call, because that is how the formatter breaks an overlong declaration.

The edge case I watch most closely is the byte literals. Every escape sequence in the CP932 arrays and the test expectations must come through byte for byte, and only the whitespace around them may move. The same holds for the ordering and content of the sales vectors and the Want table, which the formatter only rewraps. The OLE constants and FileOf's body stay as they are. No test needs adding. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no differences.